The frame tests have become hard to read and maintain. The diagram test mixes several concerns: whether every diagram command is enabled, direct triggering of commands 130 and 24340, the printer set-up dialog, and keyboard shortcuts. As a result, the recorded execution list carries leftovers from earlier steps. The toolbar and status-bar toggle test repeats the same sequence twice, using raw numeric ids. I want each test to check one thing clearly, with the shortcut expectations standing on their own. Both toggles should be checked identically, by name rather than by magic number, so adding another toggle is trivial.

Right now the diagram test opens a fake diagram and asserts that every id in `diagramCommands()` is enabled. It then triggers 130 and 24340 and compares `diagram->executed` against those two ids. Later it sends Ctrl+L and Shift+F9 and compares the accumulated list {130, 24340, 130, 160}. The shortcut check therefore depends on the earlier direct triggers, so a failure there reads confusingly. I drop the blanket enabled loop and the two direct triggers from this test. The printer set-up dialog check stays, and the shortcut assertion becomes just {130, 160}. Whether triggering through the client to the active child is still covered somewhere else needs a look. If it is not, it belongs in its own focused test rather than prefixed onto the shortcut one.

`frameAndApplicationToggles` spells out the same steps twice, once for 171 with the main toolbar and once for 32040 with the status bar. For each, it checks the action starts checked, triggers, expects the bar hidden and unchecked, then triggers back. I want one table of (command id, widget) pairs iterated with the same assertions. Using `QWidget*` lets both the toolbar and the status bar fit in it. Named ids from the `cmd` namespace (`ShowToolbar`, `ShowStatusBar`) replace the literals. I still need to confirm those names exist and map to 171 and 32040.

Inside the loop, each pair must start checked. Then, for shown in false then true, a trigger must succeed, `isHidden()` must equal `!shown`, and `isChecked()` must equal `shown`. This pins down that the action's check state and the widget's visibility stay in lockstep in both directions. Because the loop ends with shown true, the frame is left visible for later tests. The toolbar count assertion of 7 stays as it is.